The WAV reader and the Media Foundation reader each carry their own copy of the same rule for choosing how to turn an integer PCM sample word of 8, 16, 24 or 32 bits into a float. The two copies can drift apart, and a fix to one would miss the other. Both readers should pick integer sample decoders by one shared rule, with no change in what they decode.

Today the WAV reader has a file-local SampleDecoder alias and decoderFor. That function returns pcmF32ToFloat for the float format code and otherwise switches on bitsPerSample: 8, 16 and 24 map to their decoders, and anything else falls back to pcmS32ToFloat. The Media Foundation reader has its own converterFor with the same switch, written with a bare function-pointer return type. The duplication is the whole problem. I am moving the pointer type, as PcmSampleDecoder, and the integer switch, as pcmIntegerDecoder, into the shared PCM conversion header next to the pcm*ToFloat functions. Both readers then call the same code. I am keeping decoderFor in the WAV reader as a one-liner. Only WAV has the float case, and Media Foundation takes integer PCM only, so the float choice should not go into the shared helper.

The default-to-32 fallback stays the same. It holds only because each reader accepts no other bit depths, so I am noting that in a comment on the helper. readWavFrames and appendSample switch to the new type and function, and their results do not change. A test should decode one known frame at each of 8, 16, 24 and 32 bits and at 32-bit float, and check the output is the same float as before.